Pressing F1 in a result window should open the help page for that kind of window. Today nothing stops a window type from pointing at a help file that is missing from the shipped Hilfe folder, so a user could end up with a broken help link. This needs to be caught early.

The help-page tests already check that every link inside the help pages leads to a file that ships. They do not yet cover the entry points from the application, where F1 in a result window opens the page for that window's type. Each velmora::WindowType probably carries a helpPage name stored as UTF-16, and the list velmora::windowTypes enumerates every type. If one of those names is misspelled, or its page is renamed, the user gets a dead help link and no build step notices.

I'll add a test that walks velmora::windowTypes and asserts that VELMORA_SOURCE_DIR "/Hilfe/" plus the converted helpPage exists. The failure message names the missing page. This keeps the check data-driven, so new window types are covered automatically. The test needs windows/WindowType.h included, and the test target probably needs that module linked.